When a node list file cannot be imported, the first problem is reported to the user, but only problems that name no key or value appear in the user's language. Problems such as a bad MAC or IP address, a duplicate MAC or an entry outside the numbered list stay in English, because the whole message, values included, is treated as one fixed text. Every problem should be translatable, with the entry key and file values still shown exactly as the file holds them. A value that itself contains something like "%2" must appear unchanged.

Today checkNodeListFile builds each problem as a finished English string. It concatenates the key, such as "Entry1", with fixed wording and the raw value from the file, for example key + ": bad MAC address \"" + e.mac + "\"". The import command decodes that whole string and passes it to platform::shownText. A text lookup can only match fixed wording. Messages like "file not found" or the missing-section message therefore get translated, and every message carrying a key or value falls back to the core's English. Decoding the whole message from the user's code page is also a little off, since only the key and values come from the file.

So I want the core to keep the display text and the data apart. Each problem becomes an English template with %1 and %2 placeholders, marked with SHOWN, plus a list of argument strings holding the file's bytes. The front translates the template by itself, decodes each argument from the user's code page, and fills them in. Translating the already-substituted string is not an option, because the lookup key would still contain the value. For English output, such as the core's tests, a small problemText helper fills the template in a single left-to-right pass.

The tricky edge case is a value that looks like a placeholder. A MAC written as "%2%1" must come out literally. problemText copies each argument into the output and never scans it again, and a %N with no matching argument is left as it is. On the Qt side, filling both arguments in one arg call keeps inserted text out of further substitution. Argument-free problems keep an empty list and come out verbatim. The gap message passes the count of read entries as its second argument. The declaration in the header, the return type, and the import command's handling of the first problem all change together. Any other callers that treat the problems as strings probably need a look too.

The test should pin down the exact English text of the first problem for each case, not just the count. It should also gain a case whose MAC is "%2%1" and expect "Entry1: bad MAC address \"%2%1\"", so that substitution provably never re-reads its own output. The missing-file check stays a count check.